When a server accepts the TCP address but never answers the connection request, for example because its connection queue is full, connecting blocks for the operating system's connect timeout, which can be around two minutes. Device scans and other callers freeze for that whole time. Connecting should instead give up within the same configurable limit already used for waiting on answers, and report a connect failure.

Today connectTo resolves the address, fills in the sockaddr_in and calls a plain blocking ::connect. If the peer never completes the handshake, the call waits as long as the kernel allows before anything returns ServerConnectFailed. The code already has receiveLimitMs, settable through setReceiveLimitMs and shortened by tests, and it already includes poll.h. So I make the socket non-blocking with fcntl, connect, and on EINPROGRESS poll for POLLOUT for at most receiveLimitMs. Then I read SO_ERROR through getsockopt, because a writable socket can still mean the connection was refused. I use poll rather than a socket option, because socket options give no portable connect timeout. I restore the original flags only after success, since later sends and receives probably expect blocking semantics. On failure, c.close() drops the socket anyway. An immediate success skips the poll. Any other errno is a failure. The header comment for setReceiveLimitMs should now say the limit also covers connecting.

A test should fill a loopback listener with backlog 0 using a few non-blocking connects. It then checks that ScanDevice returns NoAdapter and connectTo returns ServerConnectFailed with the socket closed (negative), finishing quickly under the shortened limit.